Sending SIGTERM to the GTK build, or pressing Ctrl+C in the terminal that launched it, kills the process outright instead of closing it the way the Quit command does. Service managers and people stopping it from a shell should get the same orderly shutdown and a clean exit status as Quit. A failure around lost windows should also not disturb the application.

Right now `gtk_platform::run` hands control to `g_application_run` and installs nothing for SIGTERM or SIGINT, so the default action ends the process and the runtime's exit path never runs. I want both signals to call `rt_->exit(0)`, like Quit. A plain `std::signal` handler is the wrong tool: the runtime's exit is not async-signal-safe. `g_unix_signal_add` turns the signal into a main-loop source, so the callback runs on the UI thread in ordinary context. The callback returns `G_SOURCE_CONTINUE` so a second signal that arrives during shutdown is still caught. I remove both sources once `g_application_run` returns, because they hold `this` and must not fire later. `run` keeps returning `status_` when it is nonzero and the loop's status otherwise.

In `init`, right after `gtk_init_check` succeeds, I also call `ignore_lost_window_errors()`. Its definition and what it covers still need checking. A test should send SIGTERM, then SIGINT, to a running instance and check for the Quit teardown and exit code 0.